Encoding is slow on highly repetitive input. The match search follows chains of earlier positions that share the same three bytes. On data with few distinct three-byte keys, those chains grow very long, and the search visits a large number of candidates for each position. Building the chain table also costs several full sorting passes per block, and the tables use more memory than they need to.

I want the encoder to be noticeably faster on such blocks while producing exactly the same tokens, and therefore the same compressed output, as it does today.

Today `BuildPrevTable` finds, for each start position, the nearest earlier position with the same three bytes. It does this with a stable LSD radix sort made of three counting-sort passes, keyed on `W[s+2]`, then `W[s+1]`, then `W[s]`. The histogram is slid between passes by adding the byte that enters and removing the one that leaves. A final pass then compares each sorted position with its predecessor. `prev` is `int32_t`, and it doubles as the middle pass's scratch, alongside `sorted` and `counts`. The result is correct, but only for three-byte keys. The search then walks that single chain, nearest first. On repetitive data, a match longer than the current best is almost always much longer than three bytes, yet every three-byte hit along the way is still visited.

The cure on the search side is sparser chains. If the best so far is `L`, a longer match agrees on any five- or eight-byte key it spans, so it must lie on the five- or eight-byte chain. Building those chains with the sorting approach would take five and eight passes. So I am replacing the builder with one generic single pass, templated on width. It keeps the last position seen for each key hash. When that position holds the same key, it is the answer. When two keys share a hash, a per-position `hashPrev` distance lets me walk back through same-hash positions until one matches. A 16-bit hash keeps those walks short. Three-byte keys read four bytes little-endian and mask. Wider keys read a `uint64_t` and mask. Both read past the last start position, so I assert `WINDOW_SLACK >= 8` and a little-endian target.

Clearing a 65536-entry head table for every build would eat much of the gain. Instead, each build increments `headStamp` and stores `stamp << 16 | s`. Subtracting the current base from an older entry, or from a zero entry, wraps to a value that is not below `s`, so it reads as empty. Only when the stamp passes `0xFFFF` do I memset and restart at 1. This needs positions to fit in 16 bits, which I assert against `RELC_WINDOW_SIZE`. It also needs the state to start zeroed, which the header comment has to promise. I handle the miss case without a branch: `back` becomes 0, the key compare at `s` itself succeeds, and `found` stays 0. The collision walk therefore only starts from a valid `c < s`, and it ends at a zero `hashPrev`.

For edge cases, `count <= 3` keeps the old early return that zeroes three entries. Positions from `count - Width + 1` up to `count` get 0 because they cannot start a key. This matches the old zeroing of the last two entries for width 3.

Elsewhere, the state drops `sorted` and `counts`. `prev` becomes `uint16_t`, which the header justifies by noting that window positions are below 32768. The state gains `prev5`, `prev8`, `head`, `hashPrev`, `headStamp`, a `wideChains` flag and a `chainSteps` counter. `BuildPrevTable` resets the flag and counter each block. The wide chains are built lazily, only once the search has visited enough candidates to justify the cost. That means `FindMatch` can no longer take a const state, and the existing walk needs its pointer type updated. Other callers of `FindMatch` or of `prev`'s old type probably need a look.

Tests should compare `prev`, `prev5` and `prev8` against a brute-force nearest-equal-key scan. The inputs should include random data, data made of one repeated byte, short periodic data, and inputs chosen so that keys collide in the hash. They should run through enough consecutive blocks to cross the stamp wrap. The most important check is that compressed output stays byte-identical to the current encoder across a varied corpus.